On the template page of the label setup dialog and wizard, choosing a stock from the list tells the user nothing about it. They cannot confirm the label size, how many labels fit a sheet, or the margins without opening other pages. The page should show these details for the selected stock right under the list, so a user can tell whether the right product was picked.

The header declares UpdateTemplate, which fills the category combo and the list and selects the row matching FOptions.TemplateName. Nothing on the page describes the selected stock, and only the combo, search field, list and the optional save and delete buttons are members. I will add a word-wrapped, mouse-selectable QLabel, Lab_TmpltInfo, below the list. I will also add a private UpdateTemplateInfo that writes the label size, the count per sheet with columns x rows, and the margins. UpdateTemplate calls it at the end, so every refresh path keeps the text current. The save and delete buttons then move down one grid row.

The text needs to follow the selected unit and use a fixed format, roughly "Label: 66.67 x 25.40 mm; 30 labels per sheet (3 x 10); margins: left …". A test should click stocks from the Avery and Herma categories and check the start of the label's text, and also check that the label is visible. Alongside this, the wizard's category choice should avoid showing an empty list, and the search placeholder should go through FLanguage.FixedText.